When the settings file is reloaded, every value in it becomes a decoded string at once, including unescaping, even if nothing ever reads most of them. With a large file, or a file holding one large value nobody asks for, this wastes time and memory on every reload. Parsing should only locate values, and a value should be decoded when it is actually read. Values that were not changed should also be written back exactly as they were in the file. A value read back beside a newly written one must still read the same, both through our store and through QSettings.

Today IniDocument::parse walks the lines and, for each key, builds a QString right away. That is a plain fromUtf8 when the raw text has no backslash, no quote and no leading '@', and otherwise an unescapeValue pass. Each Entry holds that string. serialize then checks every value with needsEscaping and re-escapes those that need it with escapeValue, so an untouched value is rebuilt twice: once to read and once to write. SettingsStore::current maps the file and hands parse a fromRawData array, which avoids one copy of the file but not the per-value strings.

My plan is for the document to keep the parsed bytes and for each entry to record where its value's text begins and how long it is, plus whether it needs unescaping. A small valueOf does the decode on demand, and value() and set()'s equality check go through it. set() stores the new string and marks the offset as -1, so the entry then lives in its string. serialize copies the original bytes straight out for entries that still point into the text. That is byte-for-byte what was read, and parsing it again gives the same value. I considered caching the decoded string on first read instead, but value() is const and a cache would need mutable state. It would also still hold a second copy once read, so plain decoding each time is simpler.

This only works when the data is valid UTF-8. Otherwise fromUtf8 on a slice could differ from the whole-file behaviour, and m_clean is already false there. So for invalid input I keep the old eager path and don't store the text. Offsets are taken relative to data.constData(). The BOM skip and trimming only narrow views into the same buffer, so raw.constData() minus the start is correct even after slicing. For duplicate keys the later entry replaces the earlier one whole, offset included. New entries from set() start with offset -1. The size estimate in serialize should count textSize too.

Keeping the bytes changes what SettingsStore may pass in. A fromRawData array over a mapping would outlive the QFile that owns the map, so the document would point at unmapped memory. current() has to hand parse a real QByteArray. I will read the file through contents(m_path, &readable), which I expect already reports readability the way the old open() check did; that still needs a look. The Unreadable state stays on the failure path. Copying QByteArray is implicit sharing, so storing it costs nothing extra.

The round-trip test should write a different key into a file that holds an escaped value, then read the original value back. It should read it both through a fresh SettingsStore and through QSettings with IniFormat. That pins down the copy-back path in serialize: the raw text must be valid as written, not double-escaped, and it must still parse to the same string in both readers.